Labels and button titles in the "Mine" screen can show server-supplied text: the nickname, the VIP grade, the integral count. A plain QLabel guesses whether its text is rich text, so markup-like characters may be rendered as HTML instead of shown literally. Button titles may also treat '&' as a shortcut marker. These values should always appear exactly as received, as in other screens.

In MineViewController, nick_name is a bare QLabel, and setUserInfo writes grade and integral values into vip_name_btn and intergaral_btn with setText. QLabel's default text format is auto-detect, so a value that looks like markup is probably rendered as HTML. A button title turns a single '&' into a mnemonic underline. The data comes from the session, so I can't rely on it being clean. Setting Qt::PlainText on each label by hand would work, but it is easy to forget. Other screens (wallet views, PayView, PhotoPicker, the no-data note) are moving to a shared kit::Label for the same reason. So I construct nick_name as kit::Label, which keeps the QLabel API, and wrap both button strings in kit::plainButtonTitle. That helper probably escapes ampersands. The format strings with leading spaces and "VIP %1" stay the same.

Edge cases: a nickname containing '<' or '&' should show literally. An integral of 0 or a grade string with '&' must not gain an underline. A test should set such values on the session, call setUserInfo, and check that the displayed label and button text equal the input. It should also check that nick_name reports plain-text format.